The row-binding tests don't check how the border strips behind cells get their colour. When a grid has row and column borders and only the column border colour is set, the row strip should stay uncoloured (null background) and only the column strip should take the colour. Without a test, a regression here would go unnoticed.

Binding a grid with nonzero rowBorderHeight and columnBorderWidth puts strip views into the scroll view next to the DataGridCell subviews. The existing row-binding tests check frames and widths, such as the grid widening to its content, but nothing checks a strip's backgroundColor. The behaviour I want to lock down is that a strip is coloured only when its own colour property is set. An unset colour should leave the background null, not fall back to some default and not borrow the other strip's colour.

I'll add a test that sets both border sizes to 1, sets only columnBorderColor to red, and binds one label column with a single record. Then I'll walk scrollViewOf(grid)'s subviews, skip anything that is a DataGridCell, and collect the rest's background colours in order. I expect {nullptr, red}: the row strip under the cell comes first, then the column strip. Comparing the ordered list also pins down the subview ordering, so a reordering would break this test. That is acceptable, because the order is part of what gets drawn.